The chat list page is only a placeholder shell. It loads its tab bar, title bar and table parts, but the rest of the program cannot reach them. The page should become a real screen, so that it can list open chats, update their rows as chats change, and respond to taps on those rows.

Today ChatListPage derives from ShellPage with three named parts: the root "TabBar", plus "TitleBar" and "View" under the "ChatList" section. The shell loads them generically, so no typed objects exist. Nothing can ask the page for its table to add or update a row for a ChatSession. The chat session hooks now on the app side (ChatListAddRow, ChatListUpdateRow) need a concrete table to call into. I will turn the page into a ScreenBase subclass. It holds a plain QeWindow for the tab bar, a ChatListTitleBar, and a ChatListTable, and exposes each through an accessor. It gets its own ClassSkin, a Create that adds and loads the parts and then reads their rectangles, and OnVisibleChanged and OnRectChanged overrides. That is better than extending the shell template, which has no way to hand out typed members.

The tab bar still reads the root "TabBar" section, so Create has to keep that. The new tests reach the table through app().ChatList().Table(). They should pin down several behaviours. Rows should follow the chats as they open and close, including a chat opened from a stranger's invitation. Rebuild after RemoveChat should drop the row. Taps on either side of the disclosure threshold should behave differently. The page's pictures should match in each state.